The band-response tests take too long in debug and sanitizer builds. They sweep every band at both +12 and −12 dB, and in one setting they measure the gain at every band centre. Each point runs the whole nonlinear chain. The fixture also builds its model by hand, which repeats setup that other tests share. Debug and sanitizer runs should check a representative subset that still covers the extremes, and full-length builds should keep the complete sweep. The printed summary should report the true number of settings checked, not a hard-coded 58.

SetUp builds the StereoModel itself. It calls StereoModel::build, asserts on the result, moves it into model_ and clears offline on every channel. Another test already builds its model through testing::default_model(rate, factor), so I will use that helper here too, with (rate_, 2). That way the construction and the offline handling live in one place. I should check that default_model really leaves the channels online, because the linear-model comparison probably depends on it.

EachBandAloneMatchesTheLinearModel loops over all kBands bands and both gains, so every case runs a full chain measurement. The other reduced tests gate their work on testing::kFullLength, and I will use the same flag. When it is false, I keep band 0, band 15 and band kBands − 1. That covers the lowest, a middle and the highest band, so the deviation bound is still exercised at both ends of the spectrum. The printf currently says "58 settings" as a literal. In a reduced run that number would be wrong, so I count settings inside the gain loop and print the count. In full builds the count should still come to 58, two gains per band.

CentreGainsOfOneSetting measures the 1 kHz +12 dB setting at every centre. In short builds I keep only the bands where band % 7 == 0. That includes band 0 and spreads the checks across the range. I have to confirm that kBands is 29, as the comment says, because then band 28 is among those kept and the top end is covered. The tolerances stay the same. A reduced run should pass exactly where a full run passes, and only fewer points get measured.